The script runtime's public header exposes everything inside the runtime: the Luau state, waiting threads, pending data-store futures, signal connections, tweens and scheduler internals. Every host file that only wants to create a runtime, step it, report players and input, deliver remotes and read the script GUI ends up pulling in data-store, future, tween and container headers, and it can reach state it has no business touching. I want the host to see only the operations it actually uses, with the same behaviour as today, so that internal changes stop forcing host rebuilds and stop leaking into host code.

Today this file is the runtime itself. The ScriptRuntime constructor sets up the heap counter in scriptState and creates the Luau state with scriptAlloc. It installs this object as callback userdata, with scriptInterrupt as the interrupt hook. It opens the libraries, registers globals and sandboxes the state. It then compiles and loads the helpers chunk, adds dataRequest and invoke to it, marks it read-only and keeps a ref. It also keeps a ref to the runHostWork cfunction. The same file holds registerGlobals, collectIfHeapRefused, hostCall with its retry after a refused heap, and runtimeOf. All of that depends on the class declaration carrying the Luau state and every internal container, and that declaration is what the host includes.

The cause is simply that one class plays two roles. I split it. A RuntimeCore class gets everything the bindings touch, declared in a header that only the runtime's own files include. ScriptRuntime keeps its public methods and holds a unique_ptr to the core. This file becomes a thin forwarding layer: the constructor builds the core from the same five arguments, and each public method other than hasPlayer, playerIds and objects passes straight through. The destructor is defaulted here, where RuntimeCore is a complete type, so the unique_ptr of a forward-declared class compiles. The setup code I am moving out of this file must go into the core's own source unchanged. That includes the order of futures cleared before lua_close, the sandbox after globals, and the helpers ref.

I could instead keep one class and move the private members behind a smaller struct, or make the bindings friends of ScriptRuntime. But the bindings reach the runtime through runtimeOf and read and write its fields directly all over the place. Letting runtimeOf return a RuntimeCore, with every binding file renamed from ScriptRuntime:: to RuntimeCore::, keeps those files mechanical to update. The player file shows the pattern, with playerAdded, autoAssignTeam, giveStarterTools and playerRemoving all moving onto the core. A pimpl with forwarding is also the only option that actually removes the heavy includes from the public header.

A few host queries used to read members directly, so they now need a small body here. hasPlayer counts core_->players. playerIds collects the map keys, which come out in ascending order if players is an ordered map; I need to confirm that in the core header. objects returns a const reference to core_->objects, so the reference stays valid only as long as the runtime does, which is as before. The callback userdata must now point at the core rather than at ScriptRuntime, or runtimeOf will cast the wrong object. That is the one easy-to-miss hazard.

Elsewhere, ScriptRecord moves into the public header because the host constructs it. PlayerInfo and the internal structs move into the core header, and the SoundEvent alias goes with them. Every binding source has to include the core header instead of script_runtime.h. Host files that reached into fields such as players or luaState probably exist and need to switch to the new accessors; I have to search for them.

Tests should pin down that behaviour is unchanged. A runtime built for each side runs a script that prints through the output callback. playerAdded followed by hasPlayer and playerIds reports the id, and playerRemoving clears it. A script error still arrives as a "Script error while" message. Destroying a runtime with a pending data request does not crash. I also want a build check that a host file compiles while including only script_runtime.h.